The quillor manual page should let each example connection text be copied whole, send its "Default:" lines through the same escaping as other text, and point the unknown-name error at the right section. The tree also needs to match clang-format, so formatting checks stop flagging these files.

In this test, the defaults table lists each option with the "Default: …" text the manual must show after that option's bold name, two pairs to a line except the last, which holds one. The columns are padded one space short of what clang-format now produces, so the formatter rewrites them. Here I only realign the second column. Every option and expected string stays the same, including the escaped dash in "./quillor\\-demo.", so the test's meaning does not change.

Alongside this, ManPage now builds the whole "Default: …" line through Roff rather than escaping only the value. The connection texts move into unfilled .nf/.fi blocks with inline bold, and the unknown-name hint names SERVICE instead of FILES. The test's search for each option's \fB…\fR marker, followed by its expected default, should still pin every default. The RoffDashes lookup of each connection text probably still matches inside the unfilled blocks, but I still need to check that.